Two copies of the same code turn a grid's rows into an export sheet: one in the report screens, one in the stock grids. Each copies the captions, kinds and field names into the general exporter by hand. These copies can drift apart, so the reports and stock grids could end up exporting differently. We want one shared way to export a grid's rows to Excel and CSV.

Right now ReportScreen::sheetOf takes a list of ReportColumn, and the stock module's gridSheet takes a vector of GridField. Each one builds a QVector of ExportColumn and a QStringList of field names in a loop, then calls exporting::recordSetSheet. ReportColumn and GridField are the same struct: a caption, a field, and a CellKind that defaults to Text. So the two helpers differ only in their names. I'll move that struct into the exporting namespace, next to ExportColumn, and add a recordSetSheet overload that takes these columns directly. ReportColumn and GridField become aliases of it, so every column table can stay as it is.

Both sheetOf and gridSheet then go away, along with their declarations. Every caller switches to the overload. The item, sales and operator analysis screens and SnapshotGrid::sheet call it directly. sheetOf takes a QList while the overload takes a QVector. In Qt 6 these are the same type, but the column functions still need a check that they return something the overload accepts. The existing stock export tests should call the new overload and pin down the same captions, the figures written as numbers in the xlsx, the Chinese text and formula-free CSV, and the printed list.